The flood fill picks its SIMD kernels once per process: AVX2 if the processor has it, otherwise SSE2 if the build has it, otherwise the portable loops. Callers cannot choose, and on an SSE2 build the portable kernels are not even compiled. So the three paths cannot be compared against each other in one test run, and a wrong vector kernel could go unnoticed on any given machine. I want `fillRegion` to accept a cap on the instruction set, through the `Simd` value callers pass, and to use the widest kernels up to that cap that the processor and build support. The default should behave as it does today.

Today `kernels()` holds a function-local static that is set on first use. On x86-64 GCC builds it returns the AVX2 trio when `__builtin_cpu_supports("avx2")` is true. Otherwise it returns the SSE2 mask and word kernels with the portable run painter when `__SSE2__` is defined, and the portable trio only when it is not. Because `maskRowPortable` and `paintWordsPortable` sit inside `#if !defined(__SSE2__)`, an ordinary x86 build has no portable mask or word kernels. So the reference implementation that the vector code should match cannot be called there. Every call in `Filler` goes through `kernels()`, so the choice is process-wide and fixed.

The need is for a per-call choice. I want `fillRegion` to take a `Simd` value and pass it into `Filler`, which resolves it once into a `Kernels` member. `reach`, the run painting and the final word painting then call through `kernels_` and stop calling the global. A new function, `kernelsFor(Simd)`, returns the widest set that is at most the requested level and is also available. It returns AVX2 only if the cap allows it and the CPU reports it. It returns SSE2 if the cap allows it and the build has it. Otherwise it returns portable. The CPU query stays cached in a static bool, so the cost per fill is a couple of comparisons. A global setter or environment switch would also work, but it would leak state between tests and threads, so a parameter is cleaner. The portable functions must now be compiled unconditionally, and the SSE2 block gets its own `#if defined(__SSE2__)` guard.

This relies on `Simd` being ordered so that portable < `Sse2` < `Avx2`, because I compare with `>=`. The header declaring `fillRegion` and the enum needs checking or updating. The new parameter should probably default to the widest level so existing callers keep today's behaviour, and I still need to look for call sites elsewhere that need updating. Asking for AVX2 on a machine without it falls back quietly to SSE2, and asking for SSE2 on a non-SSE2 build falls back to portable. That is the intended meaning of a cap, not an error.

While in the constructor, I look again at how the two border rows are cleared. It fills `2 * words_` words starting at `mask(y)` for y = -1 and y = height_. The mask row is `words_` long, which is the length `reach` copies and the length `maskRowPortable` clears up to. I narrow the border clear to `words_`. I still have to confirm against `scratchWords` and the `mask`/`surfaceBits` layout that nothing reads the second half for those rows, and that the wider fill was not covering something it should.

Other things to keep as they are: `paintRunPortable` stays the run painter for the SSE2 set, the scratch allocation and its failure path do not change, and the early returns for non-32-bit images, a start point outside the image and same-colour paint happen before any kernel is chosen.

A test should run the same fills at every level (portable, SSE2, AVX2) on copies of one image and require identical pixels and identical returned rectangles. It should use widths that are not multiples of `WordBits`, narrow widths below one word, regions touching the top and bottom rows so the border rows matter, and shapes with holes and diagonal leaks. On hardware or builds without a level, the capped call simply falls back, so the test still passes and still exercises the portable path everywhere.